Float parameters bound to Postgres queries do not reliably round-trip: a double sent as a query parameter can come back from the server as a slightly different value, since the text it is sent as may lose digits. Any double, including extreme, subnormal, infinite and NaN values, should reach the server as exactly the same number, so stored and compared values match what the client passed.

Floats go to the server as text parameters, and the way a double is turned into that text is probably a fixed-precision format that drops digits. Values like 0.1, 1.0/3, 123456789.125 or 2.2250738585072014e-308 then land on the server as a neighbouring double. The formatting code still needs a look. The fix is to emit the shortest text that parses back to the identical double, which takes up to 17 significant digits. I prefer that to a fixed precision: it is exact, and it keeps ordinary values short, while a flat 17 digits would fill common values with noise. Infinity and NaN need special care, because Postgres accepts 'Infinity', '-Infinity' and 'NaN' as text and will not accept whatever a generic formatter writes for them. That formatting belongs in the Postgres parameter path, and I should check whether other dialects share it.

The test should send each value through CAST(? AS double precision) and compare what comes back with exact equality. The cases should cover small fractions, large and tiny exponents, the smallest normal double, zero, 9007199254740993.0 and both infinities. NaN cannot be compared with equality, so the test asks the server whether the value equals 'NaN' and expects 1. The limits header is needed for these special values.